The cutting commands (split and its siblings) cut a source into pieces, but there is no way to tell them about the album the recording holds, so the pieces cannot line up with, or be checked against, the album's real track list. Users splitting a recorded record want to give the album details on the command line and be warned when the cut pieces' lengths do not match the tracks they expect, instead of finding the mismatch later.

Today runCut builds the settings `s` from CutOptions: the format comes from --format or the intake format of the source, then `o.silence.applyTo(s)` layers on the silence-cut settings. After the run it prints piece lines or the silence summary, and handles an undeleted source. Nothing in CutOptions carries album information, and AddCuttingCommand registers only SOURCE, --out, the command's own options, the delete/yes flags and the report options.

I want the album options to follow the same pattern as the silence options: an AlbumOptions member in CutOptions, an AddAlbumOptions(*cmd, o.album) call next to the other option groups so every cutting command gets them, and an applyTo(s) that writes whatever it needs into the settings. Unlike silence, applyTo returns an optional TrackList, because the track lengths are needed after the run to compare against the result. When the user gives no album options the optional is empty and nothing extra happens, so the existing output stays the same. When it has tracks, WarnLengths(*tracks, s, r) runs after the summary and before the source-deletion check. It is called for every mode, not only AtSilences, and even in dry runs, since a dry run is exactly when a warning helps most. I apply the album options after the silence options so album data can refine what silence set; that ordering still needs a look in the album_options code.

Tests should pin that a run without album options prints no warning, that a mismatching track list triggers it, and that it appears in both cutting modes and in a dry run.